memq-bench hangs forever when a backend takes a request and never answers: nothing bounds the wait for a reply, and the only limit is a fixed 10 seconds for the backend to exit at the end. I want one user-set limit, `-t SECONDS` (default 10, fractions allowed), for replies, for the backend taking a request, and for its exit. Past it, the run should stop the backend and fail, saying where it was blocked. The log shown on failure should include standard output as well as standard error, with unprintable bytes escaped, so that a misbehaving backend's output stays readable.

Today the only time limit is EXIT_WAIT_MS, a fixed 10000 ms. It is applied just before stop(), both in fail() and in finish(), so it only bounds the exit after the socket closes. A failed receive says "no reply to …" with strerror or "the backend closed the socket". A failed send says "sending …" with strerror, and the windowed flushes only say "sending:". A backend like /bin/cat reads the request, echoes bytes and never replies. Against it nothing times out, and the bench waits forever.

My plan is to apply the limit from the moment the backend starts. start_backend() calls set_wait_limit(opt.wait_ms) right after a successful start, and the options get a wait_ms field that defaults to 10000 and is set by -t. The separate set_wait_limit calls in fail() and finish() then go, since the same limit already covers the exit. ending() must print the limit that was actually used, so it takes it from wait_limit() through peer::seconds_text instead of dividing a constant. I keep a single limit rather than separate ones for replies and exit: one knob is easier to explain in --help, and a slow backend under valgrind needs more time for all three anyway.

Every send and receive failure goes through one no_reply(p, what, sent). When errno is ETIMEDOUT and a backend is serving, it hands off to peer::stop_unanswering. That stops the backend and builds the sentence that names the request and where /proc showed the backend blocked. Otherwise a failed receive uses p.no_reply_reason(). For that I am also adding a distinct ECONNRESET reason in Peer, "closed the connection before it read all that was sent". A failed send reports EPIPE or ECONNRESET as the backend having closed the connection, and anything else as strerror. The "what" is the request label: peer::request_label(type) for typed calls, "request N" in windowed(), and "QUEUE_MESSAGE_STORE" for store_content's flush. In windowed(), the failed flush names the first request of the batch, so I save `sent` before queuing.

There is an edge case in fail(). When stop_unanswering has already stopped the backend, stopping it again and printing a second ending would be wrong or misleading. So fail() checks b.stopped() first and skips straight to show_log.

show_log now labels the log as standard output and error, which probably matches the backend capturing both; I still need to check that in the Backend code. Because /bin/cat echoes raw frames, each line goes through peer::shown_line so control bytes print as \x escapes. When peer::confinement_hint finds that the backend could not confine itself, show_log also prints a hint, with "or give --only floor" added, under TOOL, the name "memq-bench" used in the toolkit's sentences. A separate fix: when a wrapper starts the backend, the start error names the wrapper's program, because that is the file exec actually failed on.

The tests run the existing smoke cases with -t 0.5 so a hang can't stall them. They add /bin/cat as a backend and expect "no reply to request 0 within 0.5 s; the backend (pid …) is still running", then "and memq-bench has stopped it". After that comes the "standard output and error" header with escaped frame bytes starting \x02\x00\x00\x00\x14\x00. The existing expectations need the new header wording. The open-fds check should still hold after a timed-out stop. The bench helper gains an optional command prefix for running memq-bench under a wrapper.